Taktwerk can only run on its own tempo. When it sits alongside a DAW or a hardware sequencer, there is no way to tell it to follow an external MIDI clock on Taktwerk:midi_in: taking Start, Stop, Continue and tempo from the master. The settings dialog should offer a "Follow MIDI clock" choice that takes effect immediately and is kept across sessions. The command-line player should accept `--sync internal|midi` too. When following, the player should wait for the master's Start rather than starting playback itself.

The settings dialog already lays out a column of checkboxes under the sound choices: the clock-out box at kClock, then kAskToSave and kHearSteps. Each one is built in the constructor with a geometry in twips and no focus, and its toggled signal goes straight to the machine. Sending MIDI clock is covered by chkClock_, but nothing covers the reverse case, where the clock comes in. I'm placing a new box at kFollow, to the right of the clock box and below the import panel, with a tooltip that names the input port. Its handler calls machine_.setSyncSource with MidiClock or Internal, so the change applies at once like the other choices, not only on save.

Following an external clock also changes what the main window's tempo controls mean. So the dialog emits a new syncChanged signal and lets the window restyle itself, rather than having the dialog reach into the window. ListSounds fills the new box from settings.sync. If setChecked ran unguarded, it would fire toggled, which would push the source back into the machine and emit syncChanged just from opening the dialog. A QSignalBlocker scoped around that one call prevents this.

Other parts have to change too: settings need a sync field and a SyncSource ini key, and the CLI needs `--sync`, which rejects anything except internal or midi and skips machine.run() while following. The dialog test should confirm that the box starts unchecked, that toggling it makes the machine follow at once, that saving writes "MIDI" and later "Internal", and that reopening the dialog shows the saved state.